The main window loses file names that are not valid UTF-8. Paths opened from the command line or dropped onto it go through QString, which rewrites the raw bytes, so those clips end up missing or pointing at the wrong file. Opening and dropping should keep each path's bytes exactly as given. The tests and tools that open cards should pass paths as plain std::string as well.

Today CVelaPlayerDlg2::OpenPaths takes a QStringList and resolves each entry with QFileInfo. Folders are turned back into bytes with QFile::encodeName before LoadFolder. Files are collected as QString for AddDroppedFiles. dropEvent builds its list from QUrl::toLocalFile. Any name that is not UTF-8 therefore passes through a QString and comes out as different bytes. I'll change OpenPaths to take a std::vector<std::string>, skip empty entries, and use std::filesystem::absolute plus lexically_normal on the bytes as given. Directories go to LoadFolder with a trailing separator and everything else goes to AddDroppedFiles. An entry whose absolute() call fails is skipped. For drops I'll parse the raw text/uri-list bytes through pathtext::LocalFilesFromUriList. The QUrl path stays only as a fallback for when no uri-list is present, because that is the only source of local paths in that case.

The callers must change with the signature. This stress tool drops its QString::fromStdString wrappers and passes card.string() or std::string(OVRANO_TEST_CARD_DIR). The other tests and the facade test switch to std::string too, and that means m_strFile and CountVideoStreams probably already take std::string. AddDroppedFiles needs a look to confirm it accepts a std::vector<std::string>. A test should open a folder containing a non-UTF-8 file name and check that FindRowByPath finds the exact original bytes.